The size estimate for Animated GIF export is often far off. It measures a handful of sample pictures and assumes every other picture costs about the same. That breaks for movies with fades, where the same frame darkened costs much less, and for movies that mix flat drawings with photographs or theme cards. The estimate also runs on the main thread, so the screen stalls while it is drawn and measured. I want the GIF estimate to reflect what the export actually writes, to run off the main thread with the other estimates, and to stop promptly when the screen goes away.

Today `getEstimatedFileSizeAfterExportforType` on the GIF renderer runs on the main thread. It expands the frames, then groups the GIF's pictures by frame pointer and sorts the groups by how often each frame is shown. It draws and encodes the two most-shown frames, plus two of the others: those a third and two thirds of the way along. Every remaining picture is priced at the average of those two. Grouping by frame alone is the flaw. A frame held through a fade-in and a fade-out counts as one frame, but the darkened pictures compress very differently from the full-brightness one. Every GIF picture has its own palette, so the file really is the sum of its pictures, and sampling two "others" cannot capture that variation.

The shared estimate machinery now does the work on a dedicated queue, one estimate at a time. Each renderer overrides `estimatedBytes(basis, type, progress)`, which returns optional bytes and no longer kilobytes. It reads the project through an `EstimateBasis` snapshot taken on the main thread. The single-images and project-archive renderers are being ported the same way, so the GIF renderer has to follow. It takes its frames from `basis.snapshot().frames`, gives `RenderImageProducer` the snapshot's pictures rather than live project state, returns `std::nullopt` instead of `kNoEstimate`, and leaves the rounding to kilobytes to the base's `kilobytesEstimate`.

Since the work is off the main thread and cancellable, I can afford to measure every picture the GIF will hold, up to `kMaximumPictures`. I won't re-encode identical pictures, though. Two pictures are identical when they come from the same frame at the same fade alpha, so I key a map by the pair of frame pointer and `calculateAlphaForFadeforFrameAtIndex(position, frames.count())`. A held frame outside the fades is then drawn and encoded once, and every faded step is measured on its own. I considered keeping the sampling and only adding alpha to the grouping key. That still guesses at the unmeasured pictures, and the whole complaint is that guessing is wrong here, so I drop the most-shown and thirds logic entirely, along with the `<set>` include it needed.

Edge cases follow from what the export does. A picture that `gifPicture` cannot draw is left out of the GIF, so it should count zero bytes rather than abort the estimate. I cache that zero under its key too. If `footprintOfPicture` fails, though, I have no trustworthy number, so the whole estimate returns none. The container overhead comes from any successful footprint. If no picture could be drawn at all, `containerBytes` stays unset and there is no estimate. An empty movie returns none right away. I check `progress.isCancelled()` at the top of every picture, because the header promises that cancellation is honoured at least per picture. An encode at large sizes is costly, and quitting must not wait on it.

The header comment on the override should describe the new rule: the GIF's own pictures, measured with the GIF encoder, with a repeated picture measured once. The old note about two most-shown frames and main-thread use goes. The callers that format kilobytes probably need no change, since the base now does the conversion, but that is worth a look.

Tests should pin down several things. A movie with a held frame plus fades yields a different, larger-than-dark estimate than the old two-sample guess would. Repeated pictures of the same frame and alpha are encoded only once. A frame count of zero gives no estimate. A cancelled progress returns none before finishing. And an undrawable picture contributes nothing without sinking the estimate.